On Linux and other Unix systems, nothing protects an update from the terminal it runs in. If the operator presses Ctrl+S, or standard output is a pipe that nobody reads, the program stops in the middle of a transfer. If that pipe is closed, or the terminal hangs up, the process is killed. Any of these can leave a device half-updated.

The update should keep running through all of these cases, while Ctrl+C and other requests to end still end it. The operator's terminal settings should be left exactly as they were. The Windows behaviour should be brought in line where it can be.

Today the POSIX side does nothing to guard the update. console_hold_steady and console_restore are empty, and progress goes to standard output as an ordinary blocking write. The update runs on one thread, so any write that waits holds up the whole transfer. The engine reports progress per acknowledged block, so a long enough wait probably lets the device side give up. The Windows counterpart already switches QuickEdit off for this reason, and the shared declaration comment already promises that the console will not hold up the thread. On a terminal that promise is simply not kept.

There are four separate causes. IXON flow control lets Ctrl+S freeze every write. SIGPIPE kills the process when the reader of a pipe goes away. SIGHUP kills it when the terminal closes. A pipe whose reader has stopped reading blocks write(2) once the buffer fills.

For the signals, console_hold_steady will install handlers and keep the previous ones so console_restore can put them back exactly.

- A signal that was already ignored at start, as under nohup or in a background job, stays ignored.
- SIGINT, SIGTERM and SIGQUIT get a handler installed with SA_RESETHAND | SA_NODEFER. It restores flow control and raises the signal again, so the default action still ends the process.
- SIGPIPE is ignored for the duration.
- SIGHUP only sets a flag, which console_hung_up reports. When a line and status have been armed through console_end_at_hang_up, the handler instead writes that line to standard error and calls _exit. That case is for a stall already reported to an operator who may now be gone.

For the terminal, I only touch it when standard input is a tty and we own the foreground process group. A background job would get SIGTTOU, and the terminal is not its to change. I clear only IXON, which also restarts output that Ctrl+S had already stopped. On the way out I set back only that bit, not a saved termios, because the operator may have changed other settings in the meantime. SIGTTOU is blocked during that restore in case we were sent to the background after starting.

The blocked pipe needs non-blocking writes. The obvious fix, O_NONBLOCK on fd 1, changes the file description shared with the shell. A crash would then leave the shell's pipe or terminal non-blocking. So for a FIFO or a tty I reopen "/proc/self/fd/1" with O_NONBLOCK | O_NOCTTY | O_CLOEXEC to get a description of our own. A socket instead gets send with MSG_DONTWAIT | MSG_NOSIGNAL. A regular file stays plain, because a reopened description would start at offset 0 and file writes do not wait for a reader anyway. Anything that cannot be reopened, such as another user's pipe or a missing /proc, also falls back to plain.

trail_write retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. Any other error returns TRAIL_BROKEN, which covers a gone reader, a hang-up or a full disk. trail_wait_writable polls for POLLOUT, and returns at once in plain mode. I also record whether stderr is the same device and inode as stdout, so error text can go through the trail in order with it.

The header gains these declarations, and the Windows file gets stub hang-up functions, a CONIN$ handle, and an fflush in write_error_text. The progress code still needs a look: it presumably has to hold whatever trail_write does not take and flush it in trail_begin/trail_end.

Tests should put standard output on a 4 KiB pipe that nobody reads, feed a full run of reports for a large image, and check that printing never blocks. They should then drain the pipe while trail_end writes what is held, and check the complete, ordered trail. A second variant puts stderr on the same pipe.